The walk-forward and permutation CLI tests each define the same private helper. It writes the first N days of the USD/JPY sample into a temp directory. Two identical copies can drift apart, and other search-command tests will want the same short history. The helper should live once in the shared CLI test support.

The CLI test header already provides `runCli`, `TempDirectory` and `readFile` in `varkel::test`. Meanwhile the walk-forward and permute test files each carry an anonymous-namespace `samplePrefix`. Both copies are the same: they open `VARKEL_SAMPLES_DIR/USD_JPY.txt`, copy up to `days` lines into `usd.txt` inside the given directory, and return the path as a string. I'll move one copy into the shared header as an `inline` function, since the header is included by several test translation units. The header also needs `<fstream>`.

I'm naming it `samplePrefixFile` so it doesn't collide with anything in the callers. Each caller then drops its local copy, adds a using-declaration, and switches its calls (450, 300, 500, 300 days). The behaviour stays exactly the same. The loop still stops early if the sample has fewer lines than requested. It still writes a fixed `usd.txt`, so two calls into one directory overwrite each other. No new test is needed: the existing walk-forward and permute tests exercise the helper through their runs. Those callers may still include `<fstream>` for other reasons, so I'll check before trimming their includes.